The merge tests build their row views from a result row's flat lists of message ids and segment sizes, which no longer match how a row holds its parts. The helper should read each row's parts and record which part index every id belongs to. Then the expectations pin down numbering as well as content.

Today `mergeAll` merges each batch into `results` and copies every row into a `RowView`. It takes the subject, parts text, present count, total size and incomplete flag, and copies `MessageIds` and `SegmentSizes` straight across. A row probably now keeps its parts in `Parts`, keyed by part index, with each entry holding a `MessageId` and a `Size`, so those flat fields are no longer the thing to read. I still fill the first five fields as before. I then walk `Parts` and push one id per part, written as the index, a space and the message id, plus that part's size. Prefixing the index makes a test fail if a segment lands under the wrong part number, which a bare id list would hide.

The order of `ids` and `sizes` now follows the iteration order of `Parts`. If that is an ordered map, ids come out by ascending index. I need to check its type, because an unordered container would make expectations flaky. The final sort by subject stays as it is. Every expected `ids` value in the tests has to be rewritten in the "index id" form.